The line-break test file still checks the helpers that map a line-break kind to and from a name, a caption and its bytes. That behaviour is going away, so its test should go too, leaving the suite building and covering only behaviour the editor still keeps.

Today the NamesAndCaptions test in the LineBreak suite pins three things. LineBreakFromName matches case-insensitively ("CRLF", "lf", "Cr") and rejects a trailing space. LineBreakCaption(kCrLf) gives "CR+LF". LineBreakBytes(kCr) gives "\r". The helpers are probably being retired or reshaped along with related editor behaviour. The test about splitting rows under max_line_length goes as well, so it looks like a wider pruning of features. A test that names functions that no longer exist would stop the file compiling, and one that pins dropped behaviour would be misleading. Deleting the whole test is the right move, not trimming it.

The neighbouring tests stay as they are: TheFirstBreakDecides, and the Encode helper built on EncodeLinesForSave with SaveCode and LineEnding. I still need to grep the project for other callers of these helpers, such as settings parsing or a status caption, before they disappear. No new test is needed. The rest of the suite passing is the check.